When a camera sends a common error message whose text is not valid in the runtime's 8-bit encoding, the logged line should not lose that text. It should keep the readable part and mark each undecodable byte, so the camera's error stays diagnosable.

The message-receive tests check that a common error message is logged as error lines such as `E Vrex ch2 error: string = "busy"`. They cover only clean ASCII text. The string formatting these lines probably go through has two behaviours for an 8-bit argument it cannot decode. Where the runtime's 8-bit text is UTF-8, it gives an empty string and logs an internal error. Where each byte is its own character, nothing is ever malformed. A camera's text need not be valid, so on a UTF-8 runtime such an error string would vanish. The fix belongs in the formatting: each undecodable sequence becomes one U+FFFD and the other arguments are untouched. That is better than rejecting the text or special-casing it in the receive path.

Here I add a case to the table. It uses the same 28-byte header and no trailing bytes, with the text "lens " followed by 0xFF. The expected line depends on `kRuntimeTextIsUtf8`: U+FFFD on a UTF-8 runtime, U+00FF otherwise. That needs the runtime-text test header included. The case pins down that the readable prefix survives and that the bad byte shows as exactly one character.